While a long command runs (loading a picture, building, writing a HOD, reporting, exporting), the main window keeps taking input: another command can be started, a file dropped, or the window closed underneath the running work. Any command that is busy should turn the others off, say what it is doing, and let a close wait until it finishes. A star-map texture that cannot be loaded should no longer end the whole program. It should also be possible to build a background from a six-face cube map. After the preview closes, the window should reappear where it was.

Each command slot in the main window calls its command directly. ShowBuilderState enables the Tools items only from the session's flags, and the Load, Open and Report entries stay on at all times. closeEvent saves the geometry and closes. When a preview cannot set up, the owner's EndProgram hook calls services_.endProgram, which by default leaves the event loop. While the preview is up, the window's place is kept as a saveGeometry blob and brought back with restoreGeometry.

The trouble is that these jobs do not block the event loop. Progress reporting pumps events (PreviewOpened calls processEvents itself), so a click, a drop or a close can arrive while a command is still on the stack, working on session_ and model_. A second command started then, or a window destroyed mid-run, leaves everything in an undefined state.

I want a single piece of state holding a job description, not just a busy bool. The same string then becomes the status line ("Loading sky.png...") and the message shown when a close has to wait. BeginJob refuses if a job is already running. It records the focused widget, sets a busy cursor and redraws the builder state. EndJob reverses all of that and, if a close came in during the job, queues close() so it runs once the stack has unwound. ShowBuilderState derives one "free" flag and uses it to turn off every item that starts a job, the report button, and drops. The disabled actions are not enough on their own, because OpenFile, the clicked slots and drops can be reached by other paths. So each entry point checks CanStartJobs too. A modal progress dialog would also work, but it is heavier and would change how the commands report progress. A report that finishes after a close request must not open a preview, and neither should a build.

The cube map entry opens six dialogs, one per face, all using the same picture filter as the Targa load. That filter moves into one constant. Cancelling any of the dialogs means no cube map at all. If LoadCubeMapCommand refuses, the status reads "Nothing loaded." Otherwise the output folder follows the first face and the build runs. BuildSessionBackground now takes cubeFaces when they are present. If the build fails, the faces are forgotten, the same way a refused picture is dropped. The build status names its source, and the preview title names the picture, the cube map or, for reports, the HOD file, instead of the stale tgaBaseName.

Since a preview now opens without a missing texture and lists what it left out, nothing calls for ending the program. endProgram and the EndProgram override go away. Qt::AA_ShareOpenGLContexts must be set before QApplication is constructed, because the preview's device and its drawing widget share objects. For the window's return I store a plain QRect and call setGeometry. Some window managers move a re-mapped window to its first placement anyway, so for two seconds I keep the target place, and moveEvent puts the window back once if it has drifted. That is only once, so a window manager that insists is not fought in a loop. Writing the HOD reports whether it replaced an existing file and why it refused. That status is echoed in the preview when the preview is in front.

Tests should check the following. While a job runs, Job() holds its text and the commands and drops are off. A close during a job is deferred and then happens. Report on a background whose texture is missing keeps the program running, with the preview's LeftOut listing the map. Preview titles follow the source file. A cancelled cube map leaves "Nothing loaded." And the replaced note appears when a HOD is rewritten.